Qt's own interface texts, such as the file dialog, the standard buttons and the edit-box context menus, currently appear in whatever language the system uses, often English, while the rest of the program is Turkish. Without a desktop environment, Qt's dialogs also show empty tool buttons. The program should speak Turkish throughout, and those dialogs should show their icons.

Today RunApplication goes straight to TrySetStyle with "Selvora", then shows the main window. It never installs a translator for Qt's built-in strings, so qtbase texts follow the system locale or fall back to English. It also never sets an icon theme. When no desktop names one, theme lookups for icons like "go-up" come back empty, and Qt's file dialog shows blank buttons.

I will load qtbase with a QTranslator for a fixed Turkish/Turkey locale, not the system locale, because the program is meant to be Turkish no matter where it runs. The file comes from QLibraryInfo's TranslationsPath. If it is not installed, the load fails, so I delete the translator and return false, and Qt's texts stay English. That is not treated as an error.

For icons, I only switch to Adwaita when "go-up" cannot be found. This keeps a platform theme that works, and Debian probably ships Adwaita. Both new functions go in the header with their own comments, and both run before the style is set.

A test could check that after loading, a known qtbase string translates to Turkish when the file exists.